When a job scan is prepared, its operation is recorded as pending before the request is sent. If the request never leaves the machine (the user stops first, the credential is refused locally, or there is no connection), the operation still stays pending. Recovery later asks the service about a key it never saw. An operation whose request certainly never reached the service should leave no trace, so that recovery only chases requests the service may actually hold. Operations that may have been sent must keep today's behaviour, and a storage failure during cleanup must surface as the usual storage error.

Today `scan_failure` looks only at the error. A final error closes the operation through `mark_failed`, and anything else leaves it pending. That is right when the service may hold the request, but it does not know whether any attempt got out. So a stop before the first try, a credential with a line break, or an unreachable host all leave a pending row that recovery later queries for nothing. I need two more facts at that point: whether the client's attempts may have reached the service, which the scan call can report through an out-parameter, and whether this call itself recorded the operation.

The second fact matters because `prepare` resumes an existing pending operation and returns it unchanged. That resumed operation may have been sent in an earlier run, so I must not delete it just because this run's request never left. I'll add a `recorded` flag to `PreparedScan`, set it to true only on the insert path, and delete only when `recorded && !may_have_reached`. For the store, a new `discard_unsent` deletes by key but only where status is still 'pending'. A closed operation keeps its final state, and an unknown key is a harmless no-op. It shares a `run_on_key` helper with `mark_failed` instead of copying the statement code.

The store tests should pin several things. A pending row is removed and `pending_state` comes back empty. A failed row survives with status "failed", and an unknown key still succeeds. Under `query_only` the call returns the store sentence. The resume test can't compare whole structs any more. It should check that the key and input match, and that only the first call reports `recorded`.